The make benchmark always builds and runs both clips: the 640x480 one and the 10-minute 1080p one. Producing and encoding the long HD clip takes a long time, so a quick check of the small case still pays that full cost. I want a command-line option, `--sd-only`, that runs only the 640x480 benchmark and skips the 10-minute clip entirely. Without it, behaviour should stay as it is, and the work folder argument should keep working alongside the option.

Right now main treats argv[1], if present, as the work folder and appends a slash. It then makes sure the SD clip exists and then the 1080p clip `hd`, generating each with ffmpeg if missing. Only after both clips exist does it run Bench on each. So even when someone only cares about the SD figure, they wait for the long HD clip to be produced. There is no way to say "stop after SD."

I'll scan all arguments instead of reading argv[1] positionally. `--sd-only` sets a flag, and any other argument becomes the work folder. That way the flag and the folder can come in either order. The default folder stays "/tmp/glyphreel-make-bench/". One quirk is that two non-flag arguments leave the last one as the folder. That is acceptable for a bench tool. The key reordering is to run the SD Bench right after the SD clip is ready, before the HD clip is generated. Then I return 0 if sdOnly is set. Merely skipping the HD Bench call would still pay for generating the clip, which misses the point.

A side effect is that, in the full run, an SD benchmark failure now exits before the HD clip is ever built. That's fine, even preferable. The usage comment at the top needs the new option documented. To verify, run with `--sd-only` in both argument orders and confirm that no clip1080.mp4 appears in the work folder. Also confirm that a plain run still produces both figures.